A producer that appends to an answer spool can block for up to kRoomWait while the budget has no room, and meanwhile it keeps holding its read transaction. That keeps the log from being cut for the whole wait. The producer needs a chance to let go of such holds before it waits for room.

Today AnswerSpool::append loops. It checks the disk room and looks for a stalled spool to end. When others still hold room, it sleeps 50 ms and tries again until give_up_waiting passes. The caller cannot learn that a wait has begun, so a momentum list stays inside its read transaction the whole time. Because nothing is being made during that wait, the list could step out of the transaction, as it already does when the log's keeper asks. I'll add an optional callback, defaulting to empty, that append calls once on the producer's thread just before the first sleep. A flag keeps it from firing again on later loop turns. It does not fire when append succeeds at once or gives up without waiting, and existing callers don't change. A callback fits better than returning early, because the spool keeps owning the timing and the retry.

The header comment needs to describe this, and so does the MomentumStream description, since the list will pause and resume when it reads again. A spool test should fill a small disk, have a second spool fail to find room, and check that the callback ran exactly once.